A loan whose stored schedule lines are broken cannot be got cleanly today. The lines can be broken because a save was cut short after its new lines were written but before the old ones were deleted, leaving two sets, or because another tool deleted some lines, leaving a gap. When such a loan is opened, Get should still bring up the loan's figures, but without the schedule. It should say in plain words what it found, naming lines the way the grid shows them, and tell the user to press Calc and save again. It should never show a box reporting an error it cannot explain. That Calc and save must then leave one whole schedule that opens again without any message.

The reading side now gains a check over a loan's lines in the rows module. LinesProblem walks the lines in order and compares each TransNo with the one above it. A number that does not rise means two saves' lines are mixed together. A number that jumps by more than one means lines are missing between the two, and both are named through LineName: the trimmed PmtNoYr label and the date in the global date mask, in the form "label (date)". Either case ends with the same advice: the loan was got without its lines, press Calc, and save again, which replaces all of its lines. What I need now is a test in the database-commands suite that shows the whole path through the real forms works. It has to cover how Get reports the problem, how the form is left afterwards, and how Calc then Save repairs the table.

I am choosing to report the problem and drop the lines rather than repair them on read. For two sets, the RECTIME stamps might look like a way to keep the newer set. But a save that was cut short may have left that newer set incomplete, and a gap cannot be filled from what is stored at all. Building the schedule again from the loan's own figures and rewriting every line avoids guessing which rows to trust. So the test expects the form to come up not Calculated, with btnCalc enabled, Buf().Lines empty, and PV 200000, 360 payments and a rate of 6.5 kept. The box should be an Information box, not an error.

One parameterised test covers both kinds of damage, applied to Trans.dbf after a fresh mortgage is calculated and saved as 361 records. In the two-sets case, every record is copied with RECTIME set to "10:12:13" and appended, as if a second save had counted its new lines and then stopped. In the gap case, records 6, 7 and 8 are deleted, which are lines 5, 6 and 7. The expected gap message then names grid rows 5 and 9, lines 4 and 8. I build those names from the grid's first two columns as "col0 (col1)" before the damage is done, so the test checks that the message names lines exactly as the user sees them.

The expected text is compared whole, joined across all boxes. That also pins down that only this one message appears and that no other box shows up with an error it cannot describe. The text for each case comes from a small function that receives the two grid names. The shared what-to-do sentence is a constant, so both cases spell it the same way as LinesProblem does.

After Calc and Save with the same account, there should be no boxes at all. Reading the table with python3-dbf, the records that are not deleted should have TRANSNO running 0 to 360 with nothing else, and the Python difference check should come back empty. Getting the loan once more should show no message, a Calculated form, and a grid RowLimit of 362. That last step proves the repair holds for the next user of the table, not only in memory.

The test needs QJsonArray for the dump and <numeric> for iota. It also needs a PrintTo for the case struct, so that gtest prints the case name instead of raw bytes, and test names are taken from the param's name.